The main window's tests reach its pages through accessors such as folderPage() and listsPage(), and through tab positions named in the app namespace. TForm1 is moving to a generic list of pages, so those accessors and constants are going away. The tests need to keep finding the folder, thumbnail and file-list pages and switching tabs by position without depending on those per-page accessors.

Today the shared test header only includes the folder-view page. Every fixture reaches pages through form->folderPage() or form->listsPage() and selects tabs with app::FolderViewPage or app::FileListsPage. TForm1 is about to expose its pages only as a collection, form.pages(), holding app::Page pointers, so those calls will stop compiling. I could add per-page accessors back on TForm1 just for the tests. That would tie the window to every concrete page again, which is what the redesign is trying to undo. I'll put a small template in the test header instead. It walks form.pages() and dynamic_casts each one to the requested type, returning nullptr when no page matches. Thin wrappers folderPageOf, thumbPageOf and listsPageOf keep call sites short. The header needs filelistspage.h for the lists wrapper. Tab positions become local constants 0, 1 and 2 for the folder, thumbs and lists tabs. These have to match the order the window adds its pages, and that order still needs checking.

Every fixture using the old accessors has to switch over, starting with selectRows here and the editor, folder-view and context-menu tests. Other shifts go along with it: Dialogs answers become platform::Answer, and the context-menu state now takes a boolean for the lists tab instead of an index. The existing tab-switch assertions in the editor tests do not check that the constants agree with the real tab order.